Bit counting uses the hand-written fallback sum on every build that isn't x86-64 compiled for popcnt. That includes arm64, ppc64el, s390x and RISC-V builds, where the processor counts bits in one instruction and std::popcount already compiles to it. Those builds lose speed in move generation and perft for no reason. The plain count should only be used where the target may really lack a bit-count instruction. The explicit hardware path for callers compiled for popcnt should keep working.

Right now CountBits picks its path with `#ifndef __POPCNT__`. Without that macro, and with HARDWARE false, it runs the SWAR sum: pairs, then fours, then bytes, then one multiplication. Otherwise it falls through to std::popcount. So the only test is the x86 macro. An aarch64 build always takes the SWAR path, even though every arm64 core can count through its vector unit, and the same goes for POWER7+, z196+ and RISC-V with Zbb. The #ifndef around an if constexpr also makes the control flow awkward, because the trailing return is reached in two different ways.

I want one compile-time constant, BIT_COUNT_INSTRUCTION, that is true when every processor the build targets has the instruction. The conditions are `__POPCNT__`, `__aarch64__`, `_ARCH_PWR7`, s390x with `__ARCH__ >= 9`, or `__riscv_zbb`. CountBits then branches with `if constexpr (HARDWARE || BIT_COUNT_INSTRUCTION)`, and the plain count goes in the else. I'm not simply calling std::popcount everywhere, because on targets without the instruction it can become a library call per count, which is slower than the inline sum. I'm also not putting runtime detection here. That stays with the caller, which probably means the perft.cpp dispatch that instantiates `CountBits<true>` in code compiled for popcnt. That caller still needs a look so its comment and assumptions match the new description. The s390x test reads `__ARCH__` only after `__s390x__` is known defined, which keeps other compilers from evaluating it, though an undefined macro would only evaluate to 0 anyway.

Both branches must return the same count. A test should compare CountBits<false> and CountBits<true> against std::popcount for 0, all ones, single bits at 0 and 63, and random sets. Running it on a build where the constant is false covers the SWAR path.